If the velocity-curve editor is destroyed while the user is dragging its handle, for example because the plugin window closes under the pointer, the host never sees the X and Y parameter gestures end. Those parameters then stay in touch mode for good. Destroying the editor mid-drag should end both gestures, and a test should guard this.

Today the VelocityCurveEditor destructor is defaulted. A drag begins a gesture on both the velCurveHandleX and velCurveHandleY attachments, and those gestures normally end only when the mouse is released. If the component is destroyed first, nothing calls endGesture, so the host keeps both parameters marked as touched. I'll give the destructor a body. While dragging is set, it calls endGesture on attachmentX and attachmentY, then clears dragging. Each attachment gets a null check, because the constructor seems to create them conditionally. Ending the gestures in the destructor covers every way the editor can go away, so there is no need to hook window-close paths one by one.

The test builds the editor with make_unique so it can reset it mid-drag. It logs gestures on both parameters and presses and drags from the handle position. It then checks that each parameter has begun once and neither has ended. After the reset, each must have ended exactly once: never zero, and never twice.